When a service run ends badly, today the stopped status only separates two failures. One is "the Java program never ran", reported as service-specific code 1. The other is "main did not return within Stop Timeout", reported as code 2. A main that ends with an uncaught exception, or a thread that cannot detach from the virtual machine, is either lumped in with these or reported as clean. Administrators need each kind of failure to carry its own documented code. That way recovery actions fire and the cause can be told apart.

Right now setStopped takes a bool runSucceeded. A true value writes exit codes 0/0, and a false value writes ERROR_SERVICE_SPECIFIC_ERROR (1066) with specific code 1. A separate setStoppedAfterTimeout calls setStopped(false) and then overwrites the specific code with kStopTimedOutCode, 2. This pattern does not scale. Each new kind of end would need another helper or another overwrite, and the caller only passes launcher_.run() == 0, which does not say why the run failed.

Adding a third helper for "main threw" would follow the existing style, but I would rather replace the bool with one enumeration of ends. Its underlying values would be the documented codes: Clean 0, NotRun 1, StopTimedOut 2, MainThrew 3, DetachFailed 4. Then setStopped can cast the end straight into serviceSpecificExitCode and use 1066 for every end except Clean. With that, setStoppedAfterTimeout and its constant go away.

The callers then have to supply an end. The service record should get it from a launcher method that inspects how main finished, and the stop-timeout path should pass StopTimedOut. Those paths, and any other users of the old functions, still need a look.

The test should keep the clean case: state 1, both codes 0, no checkpoint or wait hint, and no further stop progress. It should then loop over every failure end from stop-pending and pin state 1, win32 code 1066, and that end's own specific code. That checks that the four failures are told apart from each other and match the values the guide documents.